Two spots in the DateTime unit tests do not match the project's formatting style, so a formatting check flags the file. The first is a declaration of several time components that runs past the column limit in the millisecond round-trip test. The second is an uneven gap between entries in the ISO-week edge-case table. The goal is to make the file pass the formatter with no change to what the tests check.

In TimesRoundTripToTheMillisecondOnBothSidesOfTheEpoch, one const int declaration derives h, n, s and z from ms. With the loop nesting it probably runs past the configured column width. The formatter's choice is to break after the s initializer and indent z under h, so I'll wrap it that way rather than split it into separate declarations. Splitting would move the code further from what the tool produces and would show up again on the next run. In IsoWeeksAtYearEdges, the first row of the cases array has two spaces after the {2021, 1, 1, 53, 2020} entry. The formatter wants a single space there. The later rows keep their column alignment padding, which the tool apparently accepts, so I'll leave them alone.

Both edits are whitespace only. No values, bounds, loop steps or expected week numbers change, so every test asserts exactly what it did before. Nothing else needs to change. The proof is that the file compiles, the formatter check reports it clean, and the suite's results are the same as before.